Resetting the control on initialisation is split up today. The descriptor table is reset and given its start rows by separate calls in UserControl_Initialize, apart from the page loop that resets everything else. This makes the start-up order hard to follow and easy to break. The table should start over like any other registered page: one reset that also lays down its start rows, running ahead of the pages that read them. Initialisation should then behave as it does now without the special-case calls.

Today UserControl_Initialize calls m_descriptors->reset() early, before m_texts->reset() and FillTreeInputArray. It then calls m_descriptors->Init_ctlDefaultSettings() on its own, then loops over m_pages calling reset(), then runs InitPelmora. m_descriptors is itself in the registered page list. If ControlPage::reset is virtual, the table probably gets reset a second time inside the loop, after its start rows were set. That needs a look; either way the split is fragile.

I'll make ParamDescriptors::reset an explicit override and have it end with Init_ctlDefaultSettings. Then I drop both special calls from UserControl_Initialize and let the loop handle the table through its place in registerPages. There it comes after the title and identification pages and before live data, parameters, diagnosis, the Ixo pages, the curve and trends. I'm not keeping an explicit pre-loop call, because the page order is already the documented contract. The comment in the constructor and the one above the loop will say that the reset needs the table's start rows before the pages. Marking ParamDescriptors and TitlePages final fits since nothing derives from them.

Edge cases: the table's reset now runs after m_texts->reset() and FillTreeInputArray, not before them. I still need to confirm that neither of those, nor the title or identification page resets, read the descriptor state or start rows. A test should check that after UserControl_Initialize the start rows are in place when the dependent pages reset. It should also check that a reset on its own leaves the defaults set, and that the start rows are laid down once rather than being overwritten by a later reset.